The comment for WavixAtodGetReadyData does not say what happens when a host's stop request (such as SIGTERM) cuts a read short. Hosts need to know the outcome: the call returns 0 and sends no error message, because the host's own stop ends the run.

The header comment for WavixAtodGetReadyData lists three results. It returns 1 for a complete buffer, 0 when more packets are needed, and -1 after a read or decode error has been sent with (2, 1, 1). It also says a read with no packet and no error gives 0. It does not cover a read that a stop request interrupts. Callers could then take that case for a read error and expect the (2, 1, 1) message. I am adding a clause: such a read also gives 0, with no message, since the host's stop ends the run. I put it next to the existing "no packet and no error" case because the caller sees the same result.

The simulated board is gaining a sigterm= hook. It raises SIGTERM from AdvanceTo, and NextReady caps the wait at the signal's time so a blocked read gets the signal. A test should use that hook to check that the interrupted read returns 0 and sends no (2, 1, 1) message. It also needs a look whether the implementation already behaves this way.